The main window's "Файл" menu can save or copy the bench picture but offers no way to produce a lab report. Students need a "Сохранить отчёт..." item there that opens the report window, so they can write up their work with chosen graphs and their name.

Today TForm1 declares only NSaveScheme and NCopyScheme in the "Файл" menu, wired to SpeedButton1Click and SpeedButton2Click. The report window already seems to live in its own unit with a ShowReportWindow entry point, so the missing piece is a menu action and a handler. I'll add an NReport QAction beside the others and an NReportClick slot next to the picture commands. The slot only calls ShowReportWindow. This keeps the form free of report logic, rather than building the dialog inline as the picture commands do with their helpers.

Besides the header, BuildMenu needs the new item through the same add helper with object name "NReport", and the source must include the report unit. The soak test should gain a SaveReport command that triggers f.NReport. It should answer the report dialog by typing a student name, unchecking graphs, clearing the journal now and then, and saving or cancelling. It should also cancel the window when a report that is not written leaves it open.